Three things go wrong around the game kept between runs and the file given on the command line.

First, when two copies of Morvelan share one home, both write the kept game, and the last to close wins. The second copy should say once that its game will not be kept, and leave the first copy's game for the next start.

Second, `morvelan FILE` silently throws away a resumed game that has moves. It should ask first, as "Nouveau jeu" does.

Third, a file whose name is not valid UTF-8 cannot be opened from the command line, because the name is mangled before it is opened.

Today `StartRequest::file` is a QString. The tests fill it with `QString::fromStdString`, so the name goes through a UTF-8 decode before it reaches the record and saved-game readers. A name such as "partie-\xE9t\xE9.mvlg", in Latin-1 bytes, cannot survive that decode, and the open fails or targets another path. The fix is to carry the name as the bytes the system gave. `StartRequest::file` becomes a std::string, and the two existing assignments in the command-line test become plain assignments. I also need a way to pull that raw argument out of argv the way the command-line parser sees it, after its options. I will expose it as `Application::rawFileArgument(argc, argv)`, so the test can call it directly without starting a process.

That helper must agree with the option parser on the edge cases. Options such as "--clean" and "--logs-in-data-folder" are skipped. "--" ends the options, so "-partie.mvlg" after it is a file. A lone "-" is a file name, not an option. With no positional argument the result is empty. A test with a table of argv vectors pins each case down. It then writes a real record under the non-UTF-8 name and checks that opening it yields the position after the first move and one listed move.

For two copies, the kept game in "kept.mvlg" is written by whichever window closes. I will have the first copy hold a lock beside that file. A second `Program` on the same logs path sees the lock, shows one box, and writes nothing to the kept file. The box reads: "Morvelan est déjà ouvert et garde sa partie pour la reprise au démarrage : la partie de cette fenêtre ne sera pas gardée." The second copy starts from the initial position, since it must not resume a game it cannot own. I considered letting the second copy resume a read-only copy of the kept game, but then two windows would show the same game while only one keeps it, which is confusing. The test plays a move in the second window, closes it, and checks, among other things, that the box came exactly once, the kept bytes are unchanged, and a fresh start resumes the first game once the first window closes. That last check means the lock has to be released when the first copy goes away.

For a file given at start while resuming, the resumed game with moves should trigger the same "Abandonner la partie en cours ?" question as "Nouveau jeu". The question only comes when asking is on. The tests' settings turn it off by default, so the test sets `setAskBeforeAbandoning(true)` through `Settings` on the settings file first.

Answering "Non" keeps the resumed position, its move list and the kept file's bytes. Answering "Oui" opens the given saved game, so side A is to move and the list is empty. I loop over both answers so each is exercised from the same starting state. This works because "Non" leaves "kept.mvlg" untouched, so the "Oui" run resumes the same game again.

Beyond this test file, the start path in the shell must now take std::string paths end to end. Whatever builds `StartRequest` from the real argv should use the raw helper rather than Qt's decoded arguments. The kept-game writer needs the lock check, and that probably still needs a look where the window closes.